Three GL back-end test fixtures (rules, points, fixed function) each repeat the same code: one block sets up a pixel-space orthographic camera, another points render target 0 back at the back buffer in TearDown. Each copy can drift from the others. The test support library should provide these two steps once so every fixture shares one definition.

Today GlRules and GlPoints each build an identity world and view plus a D3DXMatrixOrthoOffCenterLH projection over kSize in SetUp. The only difference is the depth range: 0 to 1 for GlRules and 0 to 100 for GlPoints. GlFixedFunction wraps the same code in a member PixelCamera(zn, zf). All three TearDowns fetch back buffer 0 with GetBackBuffer, set it as render target 0 and release it. I'll move both pieces into the gltest support source, next to Capture, as free functions. That source needs the d3dx9 header for the matrix helpers. The header gets declarations with comments describing what each function does.

The camera function takes the device, the square size and zn/zf, so every depth range is covered. GlFixedFunction keeps its member PixelCamera as a thin forwarder, so its many call sites stay untouched. PerspectiveCamera stays in that fixture, since only it uses it. The back-buffer helper keeps the existing behaviour of doing nothing when GetBackBuffer fails. The fixtures' pixel assertions are the regression check, and they should pass unchanged.